In the reminder panel the date column can be cut off, depending on font and screen scaling. The number column stays the same width when the panel is resized, so space is left empty or numbers get clipped. Dates should always show in full, and the number column should take the rest of the width.

Right now the constructor gives the grid two fixed pixel widths: 95 for column 0 and 72 for column 1. It also turns off stretching of the last section. Those numbers ignore the widget's font. A date in column 1 can be wider than 72 pixels with a larger font or a higher DPI setting, and then it gets elided. Column 0, which holds the number, never follows the panel's width. I could switch stretchLastSection back on, but that would stretch the date column, not the number column. ResizeToContents would recalculate from the data and make the layout jump.

Instead I size column 1 from the font metrics of a sample "00.00.0000" plus a 10-pixel margin, and set column 0 to Stretch. I still need to check that the model's date text really uses that short form. Zeros are usually among the widest digits, so the sample is a fair upper bound. If the font changes after construction, the width is not recalculated. A test should check that the date is never elided at a larger font size, and that the number column grows and shrinks with the panel.